The server sources are formatted inconsistently. Some lines run past the column limit, some calls and lambdas are wrapped by hand in different ways, and short one-line function bodies are sometimes collapsed and sometimes not. Every real change therefore risks pulling unrelated whitespace churn into review. I'd like the C++ sources, including the photo/media request handlers, to match the project's formatter output exactly, so that later diffs show only real edits. Behaviour, SQL text and public signatures must not change. This is a layout-only cleanup.

In this handlers file, several spots don't match what the formatter produces. The idempotency lookup in storedReply breaks its query call differently from how the formatter would. The single-line transaction call in storage and the std::make_shared<std::ifstream> line in serveMedia run past the column limit. removeMedia has its template header on its own line, which the formatter would join onto the declaration line. The lambda returned by inLibraryOf is spread over three lines, while the formatter would put it on a single line after return. None of this affects what the code does.

I'd rather reformat the whole tree in one mechanical pass than fix these spots piecemeal as I touch nearby code. A single pass keeps formatting noise out of later logic changes, and it also reaches the other sources. There, one-line bodies such as now(), isSpace, select, the Statement accessors and the Database destructor get expanded, and long INSERT/SELECT calls get rewrapped. Hand-tuning a few lines would just bring the drift back the next time anyone runs the tool.

The main risk is an unintended token change slipping in. I need to check a few things. Each rewrapped SQL string in the other files must concatenate to exactly the same text as before. In tripsJson, a literal is split, and the two pieces must still join with the space intact. The inLibraryOf lambda must keep the same capture of userId and the same condition, !row.tripId && row.userId == userId. The removeMedia template must keep the same parameter list. Argument order in the conn.exec and conn.query calls must be untouched.

For verification, the project should build cleanly and the existing request tests for photo listing, deletion, storage and media serving should pass unchanged. What really pins this down is a check that running the formatter over the sources afterwards produces no changes. Something like that probably belongs in the build or CI so the drift doesn't come back, but whether such a hook already exists still needs a look.